Every place that writes to the service's error log spells out the whole line itself: it resolves the log's path, builds the line with the current time, and appends it. This happens in the error dialog, the provider log hook and the connection error path. Writing an error to the log should be one short call, so these callers stay small, cannot drift apart, and no longer each need the date utilities.

Today the error-log module offers three pieces: ErrorLogPath, ErrorLogLine and AppendErrorLogLine. Each caller composes them itself, and each passes rt::Now() as the time. TratamientoErrores does this, as do the provider log set up in gDB() and OpenServerADODB. Each of those files includes Dates.h just to get the time. The pattern is identical every time: the log named by gLogErr, a routine part, a message and an answer, with the answer 0 for provider reports.

I'll add LogError(archivo, routinePart, message, answer) next to AppendErrorLogLine. It takes the time itself and keeps the path resolution exactly as ErrorLogPath does it. That makes this file include Dates.h, and the callers drop it. The parts stay public because tests read ErrorLogPath and may build lines with a fixed time. Behaviour should be unchanged, including silently skipping an unwritable file. Existing tests that read the log, such as the customer import check for the "Rutina: - SQLite" line, should keep passing as they are.